The player's transport bar has two rough edges. The frame counter numbers frames from 0, so a 36-frame clip reads "0 / 36" on its first frame and "35 / 36" on its last. That does not match how people count frames, or how the export dialog and the exported file names now number them. Clicking on the scrubber's track only pages the handle towards the click. The user should be able to point at a spot and land on that frame. The counter should read from 1, and a click on the track should jump straight to the clicked position.

counterText builds the counter from the raw zero-based frame index, so the first frame shows as 0 and the last as count minus one. Elsewhere frames are becoming numbered from 1: the frame file names now start at 1, and the export test expects the dialog to offer 1 through the frame count. The counter has to agree with them. Adding 1 to the index only in the displayed text is enough. The time figures stay the same, and the index itself stays zero-based internally. The player view test walk should change accordingly: "1 / 36" at the start and "36 / 36" at the end.

For the scrubber, a plain QSlider follows the style's hints. On most styles a left click on the groove pages toward the click, and only the middle button sets the value absolutely. I want a left click to set the value and grab the handle. Subclassing QSlider and overriding mousePressEvent to compute the value myself is one option. I would rather not redo the groove geometry the style already knows. A QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left and middle buttons, and SH_Slider_PageSetButtons with none, lets the slider do the rest.

The proxy takes ownership of its base style. I can't hand it the application's style, so I create a fresh copy by name with QStyleFactory. I parent the proxy to the scrubber so it goes away with the widget, and the copy keeps the look unchanged. Because the click grabs the handle, isScrubbing should report true during a drag that began with a click. A test should press on the track and check that the chosen frame is the one under the pointer, and check that the counter strings are one-based.